The installer dialog has no program icon, and the About box can only be reached in code: there is no "About Install..." entry in its system menu. When minimised, it shows nothing useful. It should carry its own icon, offer About from the system menu, and show the icon centred when minimised.

CInstallDlg today declares OnSysCommand without override, so it probably is not wired into the framework's system-menu dispatch. It handles ids 0x10–0x1F by opening the about box, but nothing adds a menu entry that sends that command. I'll mark it override and hold a ui::Icon member, built from the installer icon in the constructor. In OnInitDialog I'll append a separator and "&About Install..." under kAboutCommand, then set the icon both large and small. OnPaint becomes an override that falls through to ui::Dialog::OnPaint unless IsIconic(). When iconic, it draws the icon at the client centre, using (width − kSize + 1)/2 for x and the same form for y. OnQueryDragIcon returns the same icon.

The test should check the system-menu items and that the large icon is non-null. It should check that the small icon matches the drag icon. Choosing the About item should open the about box, and 0xF060 should still go unhandled. A normal paint should draw no icon, and a minimised paint should draw exactly one, centred.